The layout of a DOS program image's data header is written down twice: once by hand in start.S, and again as the intro tool's own constants and bare offsets (6, 8, 10 … 16, the 18-byte header, 0x100, 0xFFF0). Its tests repeat those numbers too. If the two descriptions drift apart, packing can quietly misread DRIFT.COM. The header should be described once and used by both sides, and a test should prove that the built DRIFT.COM matches that description. Separately, the credits check should reject a '$' in the first column and the byte 0x7F, which prints as DEL to the console.

Today the intro tests talk about the program image in raw numbers. They use `kComLoadAddress` and `kComHeaderEnd` from the intro header. The "code before the data" comparison starts at a bare 18. The header-edit table pokes offsets 6, 8, 10, 12, 14 and 16 by literal. `readComLayout` works the same way: it checks for 0xEB, `kComHeaderEnd - 2`, "DRDT" at `kComHeaderOffset` and a segment top of 0xFFF0, then reads the words at those fixed offsets. start.S builds the real header by hand. Nothing ties the two together except that the numbers happen to agree.

The cure is to describe the header once. `data_header.h` becomes that description, in a `programdata` namespace. start.S lays the header out from its macros, and the C++ side reads `kJumpShort`, `kJumpDistance`, `kDataHeaderMagic`, `kDataHeaderVersion`, the `k…At` word offsets, `kLoadAddress`, `kDataHeaderEnd` and `kSegmentTop` from it. The intro header drops its own `kCom…` constants and includes `data_header.h`. Its comments then point at that header instead of start.S. `readComLayout` and `packCom` switch over, and the magic is compared by `sizeof DataHeader::magic`.

I could leave the tests on their literal offsets as an independent cross-check. But a literal only checks against what I remember today. The better check is whether the assembled DRIFT.COM agrees with the shared description. So the tests move to the named offsets, and I add one test that reads DRIFT.COM through the description. It checks the short jump and its distance, and the magic between `kDataHeaderOffset` and `kVersionAt`. It checks the version as a little-endian word. Then it checks that the document block (assembled from `builtInCredits` and `builtInDocument`) and `builtInSong` sit at the addresses the header names, at the sizes it names, with `dataLimit` no higher than `kSegmentTop`. That pins the assembly side to the C++ side.

A few details need care. The iterator arithmetic for the code comparison needs a signed offset, so `kDataHeaderEnd` is cast to `std::ptrdiff_t` once. The edit table keeps every case it had: a version of 2, the document inside the header, an odd address, the document past the file, an oversized document, a gap before the song, the song past or short of the file's end, and the data limit inside the file or above the segment top. Only the way each offset is named changes, so coverage stays the same. The earlier "refuses what is no drift program" cases stay the same too: a bad magic byte, a trailing byte, and a header-only image.

On the credits side, the message table gains cases that the tests do not cover now. The first is a '$' in column 1, which would end DOS's print string before anything appears; it should fail at 1:1 with the same "'$' ends a DOS message string" text. The second is byte 0x7F, whose glyph is a house (U+2302) but which the console treats as DEL. It must be refused at column 3 of line 3 whether the file arrives as code page 437 bytes (0x82 forces that reading) or as UTF-8 with the U+2302 sequence. That way both decodings reach the same byte check.

Beyond the tests, `builtInDocument` should take its trailer and message-region sizes from `viewer` rather than `docconv`, so the document bytes come out of the same built block. After that, I still need to confirm that start.S assembles from the new macros and that nothing else still uses the removed `kCom…` names.